Video-only menu commands (cycle subtitle, load subtitle, subtitles off, cycle audio track, cycle aspect, screenshot) are listed twice today: once in the switch that runs them and once in the switch that says whether an ID is one of them. Adding or removing a command means editing both, and if they drift apart a command can be claimed but never run, or run but not claimed. I want a single place that lists these commands. Behaviour stays the same: commands run only when video is playing, and are still reported as handled otherwise.

At present `HandleVideoCommand` first checks `IsVideoOnlyCommand(id)`. If the ID is not in that list, it returns false. Otherwise it calls `HandleVideoOnlyCommand(id)`, but only when `MediaKind == MediaKindVideo`, and it returns true either way. So a video-only command that arrives while non-video media is loaded is swallowed quietly rather than passed on. The two helpers each have their own switch over the same six IDs. Nothing ties them together, so they can drift apart.

My plan is to merge them into one function that takes the ID and a `run` flag. The switch picks a plain function pointer for the matching command. Unknown IDs return false straight from the switch. Otherwise the function calls the action if `run` is set and returns true. Most cases are already void no-arg functions in `VideoPlayer` or the local `LoadSubtitleFile`. `SelectSubtitle(0)` takes an argument, so I wrap it in a captureless lambda, which converts to a function pointer. I considered a static table of ID and pointer pairs, but keeping the switch stays closest to the present code and to how the fullscreen case above it is written. Every case that is not the default assigns the pointer, so `action` is never null when it gets called. Each new case added later has to assign it, or the default has to handle the ID.

The caller becomes a single return that passes `MediaKind == MediaKindVideo` as `run`. This keeps the old result: false for foreign IDs, and true for video-only IDs whether or not they ran. The fullscreen branch before it is unchanged. I should check the rest of the project for other callers of the two old helper names. Tests should cover three things: each of the six IDs returns true and runs its action when video is loaded; the same IDs return true but do nothing for non-video media; and an unrelated ID returns false.